The tests for a banner picture that cannot be shown are split across two suites and repeat each other. The fault suite's table does not cover an empty image name, a name with another format's extension, or an unknown extension. It also never checks that the link strip stays visible when the banner strip is hidden. All of these cases should live in one table that also asserts the links still show.

The fault test `BannerFileThatIsNoPictureHidesTheStrip` walks a table of cases. Each case has a picture name and optional bytes for banner1.dat. It writes `Banner1` as the name plus "^http://ad.example/", opens the window and asserts three things: `panBanner`, `imgBanner` and `gifBanner` are hidden, no message boxes appear, and a click where the banner would be does nothing. The branding window suite keeps a separate table, `BannersThatCannotShowHideTheStrip`. It checks only that `panBanner` is hidden and `panLinks` is visible, but it has three cases the fault table lacks: an empty image name, a JPEG body named top.png, and a JPEG body named top.xyz. The rest of that table looks like the fault table's missing-file, damaged-picture and broken-GIF cases, so I plan to fold it in and delete it rather than keep two partial copies.

I am adding those three rows with valid JPEG bytes. The window must decide from the name and not recover by sniffing the content. An empty name leaves the entry as just "^http://ad.example/". To keep the link check, every case also writes `Link1` as "L^http://l/", and the loop asserts `panLinks` is visible. That pins down that hiding the banner never hides the link row, and the stricter checks on messages and clicks now cover the new rows too.